The user-facing device messages, such as "No device found…", "Upload completed!" and the searching and "found on" texts, are retyped as string literals in several places in the engine and the CLI. The CLI recognises engine output by comparing it against its own copies of these strings. If one copy drifts from the others, that matching breaks without any error. Each message should be written in exactly one place.

In the upload run, Checks builds its no-device message from an inline literal, "No device found! Please check the USB connection and search again!". The finish step writes "Upload completed!" to panel 2 with another inline literal. The CLI keeps its own copies. The all-devices display has a kNoDeviceMessage constant. The front end compares panel text against kUploadCompleted. The engine rig starts from "No device found" and checks `last.rfind(text, 0)`. Because of this the CLI's behaviour depends on the engine's wording matching its copies exactly. A single shared header, device/Texts.h, fixes that. Both sides then read the same texts::NoDeviceCheckUsb, texts::UploadCompleted and related constants.

Putting the header in the device layer means the engine doesn't depend on the CLI. The CLI already includes device headers. The remaining literal copies in the CLI files have to be removed as well, including the " found on " lookup in Apply. The search code's SearchingText also has to go. A test should check that the CLI still suppresses the engine's completion text. It should also check that the CLI's no-device report still treats an engine text starting with the shared no-device prefix as the engine's own reason.